The period printing routines for additions (ImprimirIncorporaciones) and rankings (ImprimirClasificacion) take a parent widget and pop message boxes themselves. Tests cannot see what the routines want to report except through intercepted dialogs. The routines should tell the caller what happened and leave the showing to the caller. The window should still show a box titled with message 112.

Today ImprimirIncorporaciones passes its QWidget* padre to ExportarLibrosYAvisar, and ImprimirClasificacion calls ui::mensaje with message 795 plus the db::Error text when filling the work table fails. Both routines reach into the UI, so periodos.h has to forward-declare QWidget and periodos.cpp pulls in cuadros.h. The same problem is being fixed for marcado::Aceptar and cartas::reclamar, which now return a Resultado, but these printing routines must keep their existing return value. ImprimirClasificacion still returns false after a failed fill. So instead of a widget I take a Decir callback, defaulting to empty. I call it with the export's Resultado from ExportarLibrosConAviso, or with Resultado::fallar(795 + error). An empty Decir means nobody is told.

clmaslee then passes decirEn(this, TextoMensaje(112)) so the user sees the same titled box. In this test file the calls gain f.decir(), probably the same decirEn(nullptr, 112) as the fixture in the main-reports test. The failing-fill test should still show a single box starting with message 795. It should leave the table as it was and print nothing.